The partner tests (supplier and customer creation, default-partner handling, and renames that carry into the ledger) only pass on the file database. Several checks use SQLite-only query forms: string aggregation with group_concat, and bare comparisons concatenated into text as 1 or 0. Some also rely on rows coming back in a given order without asking for it. We now run the suite against a server engine as well, so these checks should produce the same expected strings on both engines. The goal is that partner behaviour is verified on every engine we ship, not just the file one.

The assertions in this file build their expected strings inside SQL. The default-partner checks collapse the matching codes with group_concat over jxc_ghsxx or jxc_khxx. The rename test reads ledger names with group_concat(ghs_name,',') over a subquery ordered by id, which counts on SQLite keeping the inner order through the aggregate. Two checks turn a comparison into text, (ghs_lwje=500) and (k_ljje=0 and k_qcje=0), and count on the result rendering as 1. All of this works on SQLite. On a server engine group_concat may not exist, the order inside a subquery is not promised, and a boolean concatenated into a string would probably come out as true/false or t/f, not 1.

Other tests are already moving to a shared helper, joined, which runs a plain select and joins the returned rows with commas on the client. I'll use it here too. The aggregation then stays out of SQL entirely, and ordering is set by an explicit order by id on the query the engine actually returns, not by a subquery. The rename check becomes a flat select of ghs_name from jxc_goodslist order by id. The default-partner checks become selects of the code with ghs_default<>0 or kh_default<>0, also ordered by id. I could have chosen a per-engine aggregate such as string_agg versus group_concat, but that would put engine branches into every assertion, and the client-side join is simpler. The expected strings stay exactly as they are: "100003" and the comma-separated name lists.

For the boolean pieces I'll write case when … then 1 else 0 end. That gives an integer on any engine, and it concatenates to the same "|1" tail the expectations already contain. This keeps the single-row value() checks readable and leaves their expected text unchanged, "乙-1|Y|1" and the opening-row string ending in "|1". The check goes into the ledger() helper as a column expression, so that helper only needs to splice the text in as it does now.

There are a few edge cases. For the default supplier and default customer, only one row is expected to match, so the order by id is there for determinism rather than to fix a real ordering bug. If two rows were wrongly flagged, the output would still name both, in a stable order, which makes the failure message useful. The rename lists depend on insertion order by id, and the expectations ("乙-1,乙-1,甲,甲,甲" and then "乙-1,乙-1,丙,甲,甲") assume ids follow the order of the bookings. That holds on both engines as long as ids are assigned on insert. The numeric comparison ghs_lwje=500 is exact on a double column, so I don't expect rounding trouble at 500.

The sibling test files are getting the same treatment: joined for aggregates, a figure helper for printf-style numbers, and engine guards where behaviour really differs. This file needs no guard, because every check here has a portable form. I should confirm that joined is reachable from this fixture, and that the counts and ledger lookups left unchanged are already portable. The tests should pin down the same facts as before on both engines: which partner keeps the default flag, that the opening row has zero amounts, and that a rename reaches only that partner's ledger rows while the balance stays 500.